The theme-button test flakes on a loaded machine. It pumps messages for a fixed 250 ms and then expects the hidden InfoDump parameter to have flipped, so a slow run fails even when the behaviour is right. The check should wait for the outcome instead of a fixed delay.

In ClickSwitchesTheThemeAndStoresIt, after the click, the panel's 100 ms timer turns the theme request into a flip of the hidden InfoDump parameter. The test calls TestHelpers::pumpMessages (250) and then compares the parameter with infoDumpBefore once. If the timer tick or its handling is late, 250 ms is not enough and the assertion fails for no real reason. Many of the other GUI tests already handle this by polling a condition with GuiHarness::waitFor, some with their own deadline. I am moving those to the default deadline too, so I'll use the same approach here. That means including support/GuiHarness.h and waiting until plain (infoDump) differs from infoDumpBefore.

I keep the message about the host having to learn that the state changed. The lines before the wait, which check currentTheme and the stored theme, stay as they are. So does the storage reset afterwards. A passing run now returns as soon as the flip happens, and only a real failure waits out the full deadline. The test still pins down the same behaviour: the parameter changes after the click.